The screen-selection overlay handles two things on its own, apart from the app's other windows. When a second selection is requested while one is running, it prints "Overlay already active, ignoring new request." through its own stdout stream, while other console lines go out a different way. When it opens, it shows, raises and activates itself by hand, as the chat and preferences windows also do. The overlay should print and come to the front the same way those windows do. It should also get its window hints from the code that starts the app, so each part can be set up and tested on its own.

`startSelection` refuses a new request while a frame is still being grabbed or an overlay is visible, and prints its notice with `QTextStream(stdout)` and `Qt::endl`. After the grab it builds a `ScreenSelectionOverlay` from the target screen, the frame and a completion, stores it in `s_overlayWindow`, then calls `show`, `raise` and `activateWindow`. The chat window controller, the preferences window controller and both window managers repeat that same three-call sequence. `AppState` has its own local `bringToFront` that skips activation for windows flagged `Qt::WindowDoesNotAcceptFocus`, and it writes shortcut lines with `fputs` and `fflush`. I want one shared front-raising helper and one standard-output writer, and I want every caller to use them. The overlay should take its window hints as a constructor argument instead of finding them itself, which is probably what it does today.

The manager is all static, so I'll hold the hints in a static pointer, `s_windowHints`, set once at startup. I'll pass it by reference into the overlay. Startup wiring for that pointer and the overlay's constructor signature have to change with it. I'll add a `Q_ASSERT` at the top of `startSelection`, after the early return, so that a missing setup fails early in debug builds rather than crashing later inside the grab callback. The completion lambda stays as it is: it clears `s_overlayWindow` and translates the rect by the screen origin.

There are two edge cases. The overlay needs keyboard focus to handle selection keys. The shared helper may keep `AppState`'s rule of not activating windows that refuse focus, so I still need to check that the overlay doesn't carry that flag. The old stream flushed through `Qt::endl`, and scripts reading stdout line by line may depend on that, so the shared writer must flush too. A test should check that a second request while grabbing prints the same text and opens nothing. It should also check that the overlay receives the hints and is active once the grab finishes.